The keyword search over library lists is far slower than it needs to be. Every drawing line makes the scan hand control back to the event loop, read the keywords again and build a fresh matcher. Each list is also read into memory whole before the search starts. With thousands of drawings per list, this overhead costs more than the matching itself. The search should run much faster and use little memory on large lists. The window must stay responsive, and Stop, Clear, Close and keyword edits must still take effect promptly.

Right now `searchList` loads the whole list with `platform::readLines`. For each parsed line it emits `scanning`, builds a `KeywordMatcher` from `m_keywords()` and calls `yield()`, which runs `processEvents`. A drawing takes microseconds, so the per-line event processing and matcher construction dominate. The window already rate-limits its drawing label with its own `QElapsedTimer` at 20 ms, which shows that per-line signals mostly go to waste.

I'll read the list with `platform::LineReader`, one line at a time. Within a list I'll yield only when a timer shows `kYieldIntervalMs` has passed. The keywords can only change while events run, so the matcher needs rebuilding only inside `yield()`, and it's built once in the constructor. I'll skip the rebuild when a stop is pending, since no more lines will be read then. Because `scanning` moves to the yield, I keep the last library and drawing in members and emit them just before `processEvents`, so the label is current when the window paints. I considered yielding every N lines, but that ties responsiveness to line cost. A time budget bounds latency directly. The yields before each library and after each list stay as they are. A yield before any drawing has been looked at emits nothing.

The window drops its timer. `found` now only bumps the count and adds the result, and the count text is updated at `scanning`. Tests that act at a given yield number depend on one yield per line. So `setYieldHook` takes an `everyLine` flag, and the window passes it through. The clear-during-search test should use it and still see the third yield after the third drawing. Keyword edits should apply from the next line after a yield.